The case style is remembered in file-level globals (a "known" flag and the current style). The settings store is a process-wide pointer. Every test fixture and the start-up path must remember to call SetSettings and ForgetCaseStyle, and undo them afterwards. If one is missed, a cached case style or a dangling store pointer leaks from one test or run into the next. Per-run state should belong to the run, so that a fresh run starts clean and no manual reset is needed.

Right now CurrentCaseStyle reads the "Case" setting once and caches it in the namespace-level `known` and `current`. ForgetCaseStyle only clears `known`. Separately, SetSettings installs a global store pointer. So the sources fixture and the puzzle loader fixture pair SetSettings with ForgetCaseStyle on the way in, and again on the way out, and the dialog fixtures, the fuzz start-up check and QuilloSession::Start set and clear the store by hand. Leaving either out makes the outcome depend on test order.

I want one object per run that owns the store binding and the per-run caches. Here that object is a RunServices constructed over the ini file, and the case style moves into a CaseStyleState held on it. CurrentCaseStyle and SetCaseStyle look the state up through RequiredServices and drop the statics. ForgetCaseStyle goes away, because a new services object already starts unknown. I prefer this to keeping a reset function, because fixtures can simply hold `RunServices services{store}` as a member, and the constructor and destructor do the binding and unbinding. The member must be declared after `store` so it is built after the store and destroyed before it. The session keeps a `services_` member and resets it before `settings_`.

The sources fixture loses its constructor and destructor. The case test that used to call ForgetCaseStyle mid-test now assigns `services.caseStyle = {}` to mimic the next run's start. The test still has to pin down the behaviour on the setting's value. For "lowercase", only the first letter counts. For "d" the result is the default with no message. For "x", repeated calls return kCaseDefault and report the invalid value only once.